The test workbook builders cannot produce .xls files carrying hand-written records, or malformed ones. Because of that, the tests cannot cover a cell kept in a LABEL record of its own, or files the reader has to refuse before the underlying libraries mishandle them. Tests need a way to inject arbitrary BIFF records and to build the compound file directly.

Today the header declares only xlsBytes, which builds a complete, well-formed .xls from a BookSheet. Inside the builder, a file-local record helper writes the type, the length and then the body. A test therefore cannot reach the records or the compound-file layer. It cannot append a LABEL record, a second worksheet size, or a duplicate cell, and it cannot patch the stream before wrapping it.

I'll add two byte fields to BookSheet. globalRecords goes after the workbook's formats and sheetRecords goes after the worksheet's cells, and both default to empty so existing designated initializers keep working. I'll also expose xlsStream and compoundFile as the two halves of xlsBytes. A test can then corrupt the stream or the container separately. The record helper becomes public as biffRecord, and the builder's own call sites switch to it. Tests should check that a LABEL "abc" reads back, and that each malformed file is refused.